When a converter keeps a charset that was resolved before the portal was last released, later decoding or encoding through the JVM can use conversion IDs that are no longer valid. Conversions through such a converter should keep working after the portal is released and reacquired.

Today jvmDecode builds a byte array and calls new String(bytes, name), and jvmEncode calls s.getBytes(name). Both go through vy::conversionIds(), which holds cached class and method IDs. The cache is probably filled when the charset is first resolved. A ResolvedCharset can outlive a portal release, and releasing the portal probably clears or invalidates those IDs. A converter that hangs on to its charset then reaches the JNI calls without anything having rebuilt them. The simplest fix is to call vy::initConversionIds(env) at the top of each JVM path. I assume it is idempotent and cheap once the IDs are set, but that still needs a look. If it fails, I return null, which fits the existing "null when the JVM refuses" contract.

Re-resolving the charset instead would not help, because the converter already holds it. In jvmEncode I create the LocalRef for `s` before the check, so `s` is still deleted on the early return, as the comment promises. I still need to check whether cs->javaName is a global ref that survives the release. A test should resolve a charset, release the portal, reacquire it, and then decode and encode through the same converter.